Two Lua file calls charge and write back too much. `fcopy` charges the process for host folder work on every copy, even an ordinary file copy that moves bytes, so plain copies cost more than they should. `fstat` on a path inside a cartridge writes back every dirty cartridge mount, not just the one the path is in. That is slow, and it charges the caller for cartridges it never touched. A copy should pay the folder cost only when a folder is involved, and a stat should write back only the cartridge its path names.

At present `lua54_fcopy` always adds `HOST_FOLDER_OP_COST` plus a per-path-byte cost before charging for the bytes copied. The comment's premise is that opening both sides is folder work even when nothing is copied. But that premise only holds when one side really is a folder. In the normal case, the bytes charge alone should apply. So I want the folder charge only when `fcopy` returns 0 and `from` or `to` names a folder.

Testing "names a folder" must not itself cost a directory check. I'll add a small local helper that normalises the path and resolves it to its origin. For a host mount it asks `host_directory_exists`. For RAM it checks `PFILE_FLAG_FOLDER` on the RAM file. If there is no RAM file, it counts the path as a folder when it is a mount point, because a bare mount point has no pfile of its own. It must destroy the origin buffer on every path. A path that fails to normalise is simply not a folder.

For `lua54_fstat`, `flush_dirty_mounts_immediately()` becomes `flush_path_cartridge(p)`, matching what `pfopen` and `pflist` are moving to. Write-back now charges the running process by bytes, so a full flush inside a stat would bill unrelated cartridges to the caller. Tests should pin down three things. A file-to-file copy does not pay the folder cost. A copy involving a host folder, a RAM folder or a mount point does pay it. A stat inside one cartridge leaves other dirty cartridges dirty.